The rich-text tool bar gives every tool the same fixed tooltip, whichever window it sits in, and sets no status-bar text at all. The template editor needs its own words on some tools. Its indents tool should say "Sangrías de Párrafo". Each alignment choice should keep its short tip but show a fuller line in the status bar, such as "Alinea Texto a la Izquierda". The bullet-style list should read "Texto puro de la nota", and the font list should say "Fuente" with "Nombre de Fuente" as its status text. Other note editors should keep the words they show today.

Today the tool bar builder hard-codes every tip. `toolButton` and `toolList` each take a plain `const char* tip`, and only `setToolTip` is ever called with it. The four alignment radio buttons loop over a literal list: "Izquierda", "Centro", "Derecha", "Justificado". Indents, bullet style and font name get fixed strings too. Nothing sets a status tip, so hovering a tool leaves the status bar empty. A window that wants different wording for a tool has no way to ask for it.

The builder already receives a per-window `NotesTools` value, which the template form uses to switch `paste` and `fontScript`. I'll let that value carry words as well, as a `words` member holding the texts for indents, the four alignment choices, bullet style and font name. Each entry is a small tip/status pair, and a null status means "same as the tip". A single `setWords` helper applies both texts to any widget, so buttons, lists and radio buttons all behave alike. I won't add extra string parameters to `buildNotesToolBar`. The configuration object is where per-window choices already live, and the four alignment entries fit naturally as an array the loop can walk.

So the other callers don't have to change, the defaults in the words struct should probably be the current texts: "Sangrías de Párrafos"_cp, the four alignment names, "Estilos de Viñetas"_cp and "Nombre de Fuente". That part still needs a check where the struct is declared. The tools I'm not making configurable still pass bare literals, like "Deshacer", "Negrita" and "Numeración y Viñetas"_cp. For those calls to compile, the pair type has to convert implicitly from `const char*` and from whatever the `_cp` suffix yields. With no status given, those tools also gain a status tip equal to their tooltip, which is a small visible change for every window that uses the bar.

After that, `TemplateForm::buildWindow` fills in its own words. Indents get "Sangrías de Párrafo"_cp with no separate status. Each alignment choice gets its short tip and its "Alinea Texto a…" status, with "Texto Justificado" for the last one. Bullet style gets "Texto puro de la nota", and the font list gets "Fuente" with the status "Nombre de Fuente". Edge cases: the status fallback has to go through `rt::toQString` the same way the tip does, so accented text encodes consistently. The alignment loop must cover exactly as many entries as there are radio buttons.

The test opens the template form for insertion. It collects the tool tip and status tip of ?RTFINDENTS, then of each QRadioButton under ?RTFALIGNMENT in order, then ?RTFBULLETSTYLE and ?RTFFONTNAME, and compares them to the expected pairs. That checks both the override and the fallback, since indents and bullet style should show their tip as their status. A quick check that another notes window still shows its old tooltips would guard the defaults.